Periods under an hour, and a period of evaporation that cannot be used, are not handled the way the Tauperiode already is. When a project or a recovered copy holds such values, the proof still runs on them, and the messages do not tell the user what to fix.

The wanted behaviour:
- The evaporation period should be held back and marked just like the condensation period.
- The allowed range named for a kept λ should be the one the layer table really accepts, not "über 0".
- Opening a recovery copy should show one message naming the kept values, not two overlapping ones.
- The recovery text should point to both periods on the "Klimabedingungen" page.

Right now the value check treats only the Tauperiode as a period the climate pages refuse. The Verdunstungsperiode is checked for range with eingabe::Periode, and nothing else. For λ, a kept value is reported with the general input range lambdaBereich. For a value of 0 this reads "erlaubt über 0 bis 99999". The layer table itself refuses far more than 0 (TBaustoff::LambdaUnbrauchbar), so the message names a range the user cannot actually type into. When a recovery copy holding kept values is opened, the test today expects two messages. The first is the opening's "beibehalten und markiert" notice and the second is the recovery message. Both say the same thing about the same values.

I want the named range to match what is really refused. For an ordinary material that starts at the smallest λ of a building material, so the zero case should read "erlaubt 0,001 bis 99999". For a system layer it is whatever the resistance row still takes for d / λ. Periods get one shared rule: nothing under an hour. That applies to both Tauperiode and Verdunstungsperiode, both on the Klima page and when a file is read. A period that is replaced because it is out of range must not be reported a second time as unusable. So the second check only runs when the first left the value alone.

The recovery text's list of places to correct things needs "oder der Verdunstungsperiode". That text appears in this test and in the unnamed-project recovery test, and both have to agree. For the opening of a copy, I would rather fold the kept values into the single recovery message than keep two dialogs. The test then answers one message instead of two, probably what the argument to KopieOeffnen counts. It asserts that exactly one message was added since just before opening, printing all texts on failure so a stray extra message is easy to see. It still compares that message to the full expected text.

Edge cases to cover:
- On the Klima page, a denormal such as 5e-324, half an hour, and 0 should each be refused, the message naming the value in German notation, with the field keeping what was typed.
- 1 h should be accepted.
- The same limits apply for both period fields.